While confirming a search against the walk, rows from memory for a folder can still join the list after the walk has begun that folder. This can duplicate or misplace rows. Once the walk begins a folder, its remembered rows should be skipped from then on.

Today FoundRows::addRemembered keeps its own cache of the last remembered entry's folder (rememberedFolder_) and whether the walk had begun it (folderLeftToWalk_). It asks confirmation_->begun only when the folder changes. If the walk calls RowConfirmation::begin for that same folder while remembered rows of it are still arriving, the cached answer stays false. The rest of the folder's memory rows are then passed to remembered() as rows the walk has not reached. The cache sits on the wrong side: only RowConfirmation knows when a folder is begun.

So I move the cache into RowConfirmation. begun() becomes non-const and keeps askedFolder_ and askedBegun_, comparing folders with samePath. begin() sets askedBegun_ when the folder it begins is the one last asked about. FoundRows then simply calls begun() for every row and drops both members. It also no longer clears rememberedFolder_ in clear(). The cache now lives in confirmation_, which clear() resets.

A test should feed several remembered rows of one folder, begin that folder in the walk partway through, and check that later rows of it are skipped. It should also check that rows of a different folder still join the list.